The command-line runner runs the calibration scenarios and prints verdicts, but nothing it produces is kept. Once the terminal closes, there is no lasting record of a run, no way to tie a result to the reference instruments that were used, and no way to look up past results from the command line. I want each scenario outcome saved to the results store during the run. The JSON output should say which stored record each outcome went into. The run should refuse to start if the reference instruments are not confirmed by the registry, and it should report failure if a required record could not be saved. I also want a subcommand for browsing stored results.

Today `Invocation::runScenarios` opens the `ModuleSession`, builds a `ScenarioRunner` and wires `scenarioEnded` to `showOutcome`. That function only prints, either tab-separated text or a JSON line with the scenario, its points and a message. The exit code depends only on whether every scenario ran and whether all points passed. `CommandLineRun::run` always hands the arguments to `Invocation`, so there is nothing besides running scenarios. Storage is missing, not broken.

I want the persistence logic out of this file. It already mixes option parsing, progress display and output formatting. So I'll put it in a `RunRecording` object. It registers its own options on the parser through `RunRecording::addOptions`, then gets the parser, the resource name and the error stream at construction. That keeps whatever storage options it needs, probably a database path and a required or optional mode, out of `defineOptions`. The check against the reference-instrument registry has to happen before the runner starts, and after the session opens so that a resource that cannot be opened fails first. If `beforeRun(chosen)` fails, the run ends with a message saying the reference instruments are not confirmed, and no scenario touches the hardware.

Each outcome is stored at the moment `scenarioEnded` fires, not after `runner.run` returns. That way a stop signal partway through still leaves the finished scenarios saved. `record(outcome)` returns an optional id, and I pass it into `showOutcome`. In JSON mode the line gets a "record" field: the id as a number, or null when nothing was stored. The field is always present, so consumers don't have to test whether it exists. The id is a qint64 converted to double, which is exact only up to 2^53. That is fine for row ids. The text output stays as it is.

Order matters at the end of the run. The existing "stopped" and "not all procedures ran" failures come first because they matter more. After them, if `requiredRecordMissing()` reports that a record the user asked for could not be saved, the run fails with a message saying not all results were saved, even when every point passed. A clean pass that was meant to be kept but wasn't should never exit as `AllPass`. The lambda captures `recording` by reference. That is fine because the runner and the connection live inside the same function scope.

The results subcommand is dispatched before `Invocation` exists. If the first argument equals `ResultsCommand::name`, the remaining arguments go to `ResultsCommand::run`. Tests should cover several things. A JSON line carries a numeric record id when storage works and null when it doesn't. An unconfirmed registry aborts before any scenario runs. A required-but-failed save turns a passing run into a failure exit. A stop partway through still leaves the earlier outcomes stored. The subcommand name routes away from the normal option parser.